The school workspace keeps its own code for managing its database connection: open on first use, create missing tables, reopen when the path changes, close on request. Other programs need the same behaviour. Today each would repeat it. It should live in one shared place that every program reuses.

In the school workspace, connection() holds a static unique_ptr<db::Database>. db() checks it against cheminBase(). If the pointer is null or the path differs, it resets it, opens a new Database, runs schema() on it and stores it. fermer() resets the pointer. Any other program needing one connection per file would copy this block. I am moving the logic into the db layer as a small class. It holds a path function and a schema string and offers get() and close(). The school code then becomes one static instance built from &cheminBase and schoolSchema.

I pass the path as a function pointer rather than a fixed string so the path-change check still runs on each get(). The old schema() helper probably goes away, since the class converts the schema itself. Any callers of schema() still need a look. A test should pin down three things. The tables get created on first open. Changing the path reopens the connection. close() then get() reopens cleanly.